The BMP and TGA decoders each carry their own copy of the per-pixel BGR-to-colour conversion loop for 24- and 32-bit rows. I want that conversion done once in shared code, so the two formats cannot drift apart. Output must stay the same, including for rows wider than one read chunk.

Right now the BMP DecodeRows reads each row in chunks with ReadChunk. For each chunk it walks a pointer through aubChunk with a uiBytes stride and writes rkWriter.Color(b[2], b[1], b[0]) into pxRow[x], advancing x inside the inner loop. The TGA decoder repeats the same stride walk, but inside one loop that also branches per pixel on uiBytes and on grey versus palette. I'm moving the BGR case into a shared Dakt_ConvertBgr that takes the writer, the destination pxRow + x, the chunk, the count and the stride. Each caller then advances x by uiCount itself. In TGA the uiBytes != 1 test moves out of the loop and runs once per chunk. The grey and palette paths keep their per-pixel loop and read aubChunk[i] directly.

The risk is in the bookkeeping for x. The helper must write exactly uiCount pixels starting at the offset. The caller must add uiCount only once. Off-by-chunk errors only show up when a row spans more than one chunk and ends partway through the last one. So the tests should use wide rows: 24- and 32-bit BMP at widths 300 and 203, and 24-bit TGA at width 301. Each case should check that every pixel decodes exactly as the old loop produced it.